When an STL file is opened, the user learns only whether it worked or failed. They are not told why a file was refused, or that it loaded with facets left out. Opens that come by a drop get no feedback at all. Every open should report its outcome: refused with a reason, or loaded and whether anything was dropped.

Right now OpenSTLFile clears layer mode and then calls m_scene.AddModel(path). If that returns 0, it calls update() and then returns false. Only the button slot in the main window turns that bool into a balloon, and it shows a generic "could not read" message. A drop probably goes straight to OpenSTLFile, so it reports nothing. The scene also folds every failure into 0, which loses the reason. I am letting AddModel fill in a load report that the view keeps in m_loadReport. The view then emits signal_LoadReported on every path through OpenSTLFile, success or failure, so whatever way the open started, the tip widget hears about it. The main window connects that signal to the tip widget and stops writing its own message.

There is an edge case in AddModel. When a path is already loaded, the mesh is shared and the report has to be copied from that model; otherwise it would keep stale contents. I still need to check how the drop handler uses the bool return. A test should check three things: a refused file emits the signal once and adds no painter; a reused path gives the same report as the first load; and a successful open still selects the new instance.